Record converters decide differently whether an item is a record key. One reads a number in the key's place as its printed text, while another treats it as holding no key. I want a single rule, with a number never read as a key, so converters cannot drift apart.

Right now `records_to_observations` relies on a local `key_of` helper. It takes the string alternative of the `Value`, trims it, and gives an empty view for a number or an empty item. The raw-record converter answers the same question differently: it runs `plain_text` and then `trim`. That formats a number into text and allocates. I am moving the "text as the value holds it, empty otherwise" accessor into the value header, next to `number_in` and `is_number`. It deliberately does no trimming, because some callers, such as the station-target emptiness check, want the text exactly as held. So `trim` stays at each call site, and `key_of` is no longer needed here. I am not using `plain_text` for keys, because a number's text is exactly what must never count as a key.

The key is a `string_view` into `item`. That is only valid because `item` is a named local that lives through the comparisons. I must not pass a temporary straight into the accessor. In this loop the behaviour should not change. A test should pin down three things: a padded " STS " still matches, a numeric item in the key's place matches nothing, and an empty item matches nothing.